Routing flat notification reports is slower than it should be. The flat parser copies every string value into a JSON tree, even though most of these strings are later copied only once, into a record. Reading the notify header also builds a whole header record just to learn its topic. I want the flat path to avoid those copies while routing exactly the same reports as before, so hot notification traffic costs less.

Today the flat parser turns every string member into a Json holding its own std::string. In route_flat_report, flat_notify_header reads the full NotifyHeader through the wire reader only so it can look at `t`. I plan to change FlatObject::Member so that a string is a view into the text (is_string plus string), with value left null unless the string has escapes. FlatObject::find then returns the Member instead of a Json. That breaks every caller that expects a Json. member_of in the router now gives back a Json only for non-strings. That is fine because the report code only asks it for numbers, though I should check that no caller there wants a string. The message code gets a text_of that yields string_views. The flat adapter has to pass whole members, and text fields need a read_string hook so they can be filled from the view directly.

The header reader becomes flat_notify_topic. It requires every notify field to be a required string member and then returns the view of "_t". That view points into the header text, so I compute the topic, the dot, the body read and report_kind before header.clear(). A missing dot or a body that will not parse still yields false. Tests should pin down that a header with a non-string field is rejected, that escaped strings still read correctly, and that the routed reports are the same as before.